The main window has no way to check whether a picture has been tampered with since it was watermarked. Today a user can load, embed, extract and read about the application, but cannot take a suspect copy and ask whether it changed and where. I want the main window to offer this check. It should work on any picture, of any format, whether or not it went through "Load image". It should lead to a window that reports a verdict, and the keyboard focus should go with the user to that window.

FrmMain builds its buttons in the constructor with makeButton at fixed geometry. The bottom row holds About at x 16, 200 wide, and Exit at x 529. That leaves a gap between them that fits a third button of about 293 pixels. Each button is wired in the constructor to a slot like cmdabout_Click, which gets its window from Registry::instance(). I'll add a cmdcheck button, declare it and its slot in the header, and connect it the same way. I'll create it last so it comes last in the tab order without my having to touch setTabOrder.

The slot hides the main window and opens a check window, FrmCheck, which is a separate piece of work. I could hand it the loaded image the way the encode path probably does. I won't, because the check window reads and judges the file itself, which is what lets any picture be checked regardless of "Load image". I'll use reload rather than get, so each check starts from a fresh window and never shows the last verdict. Without a window manager, show() alone may leave the keyboard on the hidden main window, so I'll call activateWindow as well.

The GUI tour needs a tourCheck. It marks the sample cover through the wizard, paints a rectangle over a copy, picks the copy in File1, presses cmdcheck, chooses the watermark, runs the check, and waits for busy() to clear. The layout tests should then add frmcheck to the checked windows. They should confirm that the verdict label fits its longest texts and pin the verdict and NC text for the painted region.